The help tests that start select with a filler argument pass "-x", which looks like a command-line option. These tests should only check whether "he" appearing in the command line or the program's name brings up the help first. A plain word does the same job without depending on how the program treats option-like arguments.

The help work going on around this file touches the help trace lines, which must no longer put NUL bytes on standard output. It also pages each screen at the window height of its moment. Separately, two tests here start select with a filler argument of "-x". The first checks that "other" still triggers help because it contains "he". The second runs symlinks named "select" and "sheet" and expects only the name whose second letter is 'h' to show the measurement help. In neither test does the filler matter except that it holds no "he".

The leading dash is a needless risk. If select, or code it shares, comes to read "-x" as an option, the tests would end up checking option handling rather than help detection. I will use a plain "x" in both places. The expectations stay the same: "other" still finds help, "sheet" does, "select" does not, and the results match a run without help.